An archive load should report a file's damage the same way a load from the folder does. Today the archive keeps only a count of damaged records per file. It does not keep whether a file's last record looked cut short, so a window reading from the archive cannot report that. The archive needs to record this for every file it stores. Archives already built at the first version must carry on working. The next ingest should bring them up to date where they are, losing nothing and not reading the files again. Until that happens, a window should refuse such an archive and say why.

The archive schema is built by a chain of upgrade steps, one per version. It currently stops at CreateVersion1. The files table has rows and damaged counts, and FileStore::Store writes only those two, with ingested_at, after the COPY. DecodeStats seems to know where a last record looked cut (a ShortLastRecord offset), but that value is dropped when the file is stored. On the archive side, DayFile has no field to read it into, so the archive's FileDamage cannot match the folder's for such a file.

I plan to add a second upgrade step that adds a nullable bigint column, short_last_record, to kestrom.files. NULL will mean the last record did not look cut. For rows stored by version 1 it will mean the file was never checked. I will not rebuild or re-read old files to fill the column in. That would be slow and would put at risk rows the archive already holds. The upgrade-step array is the place the code already provides for this, so an in-place ALTER TABLE fits.

The store path then writes short_last_record, or NULL when the offset is negative, alongside rows and damaged. The load side reads it back with COALESCE to -1 and builds a FileDamage when either the count is positive or the offset is at least zero. A version-1 archive opened by ArchiveLoad should be refused with a message saying it will be upgraded at the next ingest, and that text needs checking in Connect.

The ingest test should build a normal archive, then drop the column and set schema_version back to 1 to imitate an old archive. It should check that a window's Connect mentions "обновится при следующем пополнении". Next it adds one file whose last record is cut short and ingests again. The test should pin these points:
- exactly one file is ingested and none replaced;
- the version becomes ArchiveSchemaVersion;
- Connect now returns an empty string;
- the call count grows by exactly the new rows;
- every file is still whole;
- the two older files hold NULL;
- the new file holds the offset that the short-record helper returned.

The load-equality tests should also gain such a file, so that the damage tuples, including the offset, match between folder and archive.